When I pick a unit in the "zu" chooser by typing a search and moving the selection off the best match, then add a new unit, my choice gets silently replaced. The hidden chooser reruns the leftover search, jumps to the best match, and the next time the main window is activated that becomes the "zu" unit. Adding a unit should leave the chosen target alone.

Today TFTree::AppendUnit writes the new line to the catalogue file, adds it to the catalogue, tells the model the catalogue grew, and then calls EdSucheChanged whenever the model is filtered. Rerunning the search moves the selection to its best match. When the chooser is hidden, nobody sees that happen. The search text is still sitting in EdSuche after the user confirmed a different row. So after TFMain::AddUnit, the next FormActivate reads the moved selection and changes ToIndex. The fix is to rerun the search only when the chooser is visible. A hidden chooser keeps its selection, and showing it again clears the search anyway. A different approach would be to clear the search on OK, but that touches what the user sees when the chooser is open. The visibility guard keeps the refresh exactly where it is useful.

The test should copy a catalogue and open the chooser via BtnZuClick. It then types "elle", presses Down to land past the best match (Elle), and confirms with Return. It checks that ToIndex is 16, adds "Elle (Hof)", and reactivates. ToIndex and SelectedIndex must both still be 16. Reopening the chooser must show the full tree, with index 16 current and the new unit present at row 18.